Two source files each carry a private, identical helper that reads the text of one list box row: one named listbox_row, the other listbox_text. The copies can drift apart, and a fix to one would miss the other. I want a single shared way to get a list box row's text, used by both places, returning an empty string when the row has no text.

Right now this file has a file-local listbox_row near prefix_matches. It asks LB_GETTEXTLEN for the length and returns "" on LB_ERR or a length of zero or less. It then fills a buffer one byte longer than that with LB_GETTEXT, returns "" if that fails, and trims at the first NUL. The other file has listbox_text with the same body, called from selected_rows. Keeping one definition and making it visible is better than keeping both in sync by hand. The edit box helpers' header is where editbox_text_set and editbox_text_get are already declared for other files, so I'll declare listbox_row there, with a short comment saying it returns "" when the row has no text. The header then needs <string>. I'll move the definition next to the editbox helpers it now sits with, so it is clearly part of that exported group and not something private.

In the other file I'll delete listbox_text and make selected_rows call listbox_row. The behaviour stays the same, because the bodies are identical. I still need to check that this file's own helpers are not inside an anonymous namespace or marked static, because listbox_row must have external linkage. I also need to check that no other file defines its own listbox_row, which would clash at link time. A test should confirm that an out-of-range index or an empty row gives "", and that a normal row comes back with no trailing NUL.